The firmware check now accepts S0 and S5–S9 lines and verifies the record count that an S5/S6 line gives. The upload re-checks every line it reads, but it has no running count, so it cannot check an S5/S6 line the way the first check did. The upload should judge count lines exactly as the check does, so a file changed after checking is still caught.

Today `RecordUpload::Tick` re-checks each line with `LineProblem(line)`. It passes no summary, so nothing tallies the S1/S2 records read so far. Checking an S5/S6 line means comparing the count in its address field with the records that come before it. Without that tally, the upload cannot apply the same rule as the check. The fix is to keep a `FirmwareSummary counted_` in the class and pass it to `LineProblem` for every line. Any line that fails still ends in `Fail(kMsgFileChanged)`, as it does now.

I could reuse the summary from the earlier check. But that one covers the whole file, and a count line has to be judged against the records before it, not against the file's total. A running tally follows the check's own order. `counted_` has to be reset in `Start`, or a second upload starts with the previous run's records. Tests should show that a file with a correct S5 count uploads, that editing the count after the check makes the upload fail with the file-changed message, and that two uploads in a row both succeed.